The host class that loads the compiled procedure is called `host::Library` in `host/library.h`. That name is too generic. It does not say the class holds the mail procedure, and it reads badly next to other library concepts. Rename it throughout to `ProcedureLibrary` in a matching header so call sites say what they hold.

This command-line tool includes "host/library.h". It takes its default path from `host::Library::DefaultPath()` and loads the procedure with `host::Library procedure(library)` before building a `host::Call`. The name `Library` only tells a reader it wraps a shared object. The local variable is already called `procedure`, which shows the name falls short. I'm renaming the type to `host::ProcedureLibrary` and its header to "host/procedure_library.h". Behaviour stays the same: the same default path, the same constructor argument, the same use with `host::Call`.

A typedef alias for the old name would be simpler, but it would leave two names in use. The callers are few, so a clean rename is better. Besides this file, the test support code also has to move to the new name: the `Procedure()` and `ShortWaitProcedure()` accessors, the default `Call` argument, `RunCall`, and the TLS end-to-end cases table. No new test is needed. The existing suites compiling and passing unchanged is the check, and the build files probably need a look for the renamed header.